When a store's server stops answering mid-operation, our driver loop waits forever. The blocking runner polls the socket with no timeout, and the coroutine runner waits on the descriptor with no timer. A hung or unreachable server therefore pins a thread or a coroutine indefinitely. Stores need to be able to say "give up waiting on the socket at this point in time". When that time comes first, the operation's next step should be told that the wait timed out, so the store can fail cleanly with its own error instead of hanging. This matters for both the blocking and the asynchronous paths.

Today `run` computes the poll events from `wait.kind` and calls `::poll(&p, 1, -1)`, retrying on EINTR. It then turns revents into `Ready::readable` or `Ready::writable`. In `arun`, a switch on the kind co_awaits `async_wait` for read or write, or races the two with `||` for `either`. Neither path has any bound on time. Now that `Wait` can carry an optional steady_clock `deadline`, and `Ready` has a `timed_out` value, both runners must honour it. Otherwise a store's io timeout is set but never enforced.

For the blocking runner, the simplest route is to derive the poll timeout from the deadline. With no deadline it stays -1. With one, I take the remaining time rounded up with `ceil` to milliseconds, so we never wake a hair early and spin. I clamp that to between 0 and INT_MAX, because a deadline already past must give 0, not a negative value (which would mean infinite), and a far-off one must not overflow int. I recompute it inside the EINTR loop, so an interrupted poll doesn't restart the full interval. When poll returns 0, I step the operation with `Ready::timed_out` and continue the loop. With a -1 timeout, poll only returns 0 if the deadline path was taken, so treating n == 0 as a timeout is sound here.

For the coroutine runner I want a race between socket readiness and a `steady_timer` set to the deadline. The existing switch can't be raced as a unit, so I'm pulling it into its own awaitable, `socket_ready`, which returns the `Ready` that came. Then `socket_ready(...) || timer.async_wait(...)` gives a variant: index 0 carries the readiness, and otherwise it's `timed_out`. Without a deadline I just await `socket_ready` alone, so the no-deadline behaviour keeps one less allocation and no timer. The awaitable operators cancel the loser, so the timer or the socket wait is cleaned up when the other wins. The existing `operation_aborted` catch still covers cancellation from outside.

The old code built the `||` expression directly inside `co_await`. With g++ 12, temporaries created inside a co_await expression get destroyed twice. That is tolerable for nothing, so in both the helper and the deadline race I name each operand first, combine them into a named `race`, and then `co_await std::move(race)`. I'll leave a comment so nobody inlines it back.

Edge cases: a deadline already in the past should still give the socket one non-blocking look in `run` (poll with 0) before reporting a timeout. The timer in `arun` fires at once, and the race may go either way, which is fine. A store that returns `timed_out` must handle that readiness in its `step`. The other runner that polls until a pool deadline, `run_until`, needs the same awareness. There, the operation's own deadline competes with the acquire deadline, and only a poll that ends because of the operation's deadline should become `timed_out`. Stores that set `deadline` need checking too, so that they translate it into their timeout error.

Tests should pin down the following. An operation whose socket never becomes ready, with a short deadline, gets `Ready::timed_out` from both `run` and `arun`, and it returns promptly rather than hanging. A socket that is ready before the deadline still yields readable or writable, and the `either` kind still reports which one came first. A wait with no deadline behaves exactly as before. A deadline in the past yields a timeout without blocking.